The userspace device client in the interface layer keeps its own small wrapper class just to close its unix socket, while other code across the project owns descriptors with bare ints and hand-written close calls on every exit path. This duplication makes leaks easy to introduce and the code harder to read. The socket client should instead use the project-wide owner for file descriptors that the rest of the code is moving to. Its behaviour must stay exactly the same: the same timeouts, the same error messages, and the same mapping of a refused or missing socket to "device does not exist".

Today the socket client wraps the result of socket() in a file-local Socket class. That class is non-copyable, exposes fd(), and closes the descriptor in its destructor when it is non-negative. It does its job, but it is a private copy of something every descriptor owner in the project needs. The other users being converted show the cost of not sharing one: ConnectUnix closes on the connect failure path and has to save and restore errno around it, ServedBy closes before returning, the namespace helpers each close by hand, and the inotify watcher in the tests has its own destructor. I want a single owning type under util, pulled in through util/unique_fd.h, and I want this client to use it too, so the local class can go away.

The conversion here is mechanical. The socket becomes a util::UniqueFd built from the socket() result. The failure check turns into a test of whether the handle holds anything, and each system call (setsockopt, connect, send, recv) takes sock.get(). The rest of the function stays as it is: the request loop, the reply loop, the buffer wiping, and the timeout handling.

The edge cases are about errno and ordering. When socket() fails, the handle has to count -1 as empty, and testing it must not touch errno, because the error text reads errno right after. On a connect failure, the check for ECONNREFUSED or ENOENT, and the IoError paths after send and recv, all read errno before the function returns. The close in the destructor only runs afterwards, so it cannot clobber the value being reported. That matches the old class. I also need the shared type to close only descriptors that are non-negative, just as the old destructor did, and it has to be move-only. ConnectUnix returns one by value and NetNs takes one with std::move, so moves must leave the source empty, or the descriptor gets closed twice.

The shared type needs get(), a boolean test, valid(), and Reset() both with and without a new descriptor, since the other users rely on all of these. Tests for it should pin down a few things: a default or -1 handle is empty and closes nothing, the destructor closes exactly once, a move transfers ownership and empties the source, and Reset closes the old descriptor before it takes the new one. For this client, the existing tests for a missing socket file and for a refused connection should still report that the device does not exist.